The local search keeps re-running intra-route moves such as swap and two-opt on routes where they have already been tried and found nothing better, which wastes time on every pass. I want the search to remember that a move was fruitless for a route, and to skip it next time only while the route is really the same: the same visit order, the same vehicle type and the same vehicle prices. A copied route or solution should not inherit that knowledge.

As far as I can tell, every pass of the local search tries each intra-route move from scratch on every route, even when nothing about the route has changed since the last failed attempt. The fix is a small memory that sits next to the route. Asking it whether a move is known to be fruitless for a given route also records that route's current state. After the search finds no gain, it marks the move as fruitless for that recorded state. A later query returns true only if the state and the move both match.

The state has to include more than the visit sequence. The same order of customers can have a different best move if the route is moved to another container type, or if that type's var_cost changes, so I take the container and the prices into the comparison as well. Simply caching by route identity would be wrong, because prices live on the instance and can change underneath the route. A copy of the memory starts empty. Copied routes tend to diverge in the evaluating context, and forgetting only costs one extra evaluation, while a stale "fruitless" mark could hide a real improvement. The callers in the move code probably still need to be changed to consult and update the memory.

The test should check all of these cases on one random instance with a route visiting 0, 1, 2, 3, 0. Before anything is remembered, the swap query is false. After remembering swap, it is true for the same route at the same price. It is false for two_opt, for the route with two visits swapped, for the route on container 1, and after var_cost changes from 2.0 to 2.5. Finally, a copy of the memory answers false while the original still answers true.